The string-output helpers (runtime string buffers, print, format specs) are loose free functions that each take the Generator as their first argument, so the text-handling code is scattered and awkward to call. They should be grouped into cohesive units, with every caller, including the len() builtin and the tests, updated to match.

Today EmitLenBuiltin handles a variable argument by calling the free function TryGetRuntimeStrLength(*this, n). If that gives a length variable, it returns ResolveBinding on it. Otherwise it falls back to the dict, set and list-literal bindings. The same pattern of passing the Generator by hand runs through the print and f-string code: BufferKey, PrepareStringBuffer, TryGetRuntimeStr, ParseFormatSpec. I am moving the text queries into an OutputTexts class that holds a reference to the Generator, and the emitting code into OutputStreams, which owns an OutputTexts.

Len only needs the read-only query, so I build a temporary OutputTexts(*this) and call TryGetRuntimeStrLength(n) on it. Keeping an OutputStreams member on the Generator would be overkill here. The behaviour should stay the same: a runtime string still resolves to its length binding ahead of the dict, set and list cases. Any other callers of the old free functions need updating, and those still need a look. The format-spec tests switch to OutputTexts(gen).ParseFormatSpec. They should still pin the accepted specs and the exact refusal messages, and len() on a runtime string should still return its length variable.